Writing a large batch of positions in pieces is slower than it needs to be. Every piece is its own transaction, and it pays separate server round trips for BEGIN, the writer-lease fence, the INSERT and COMMIT. The goal is for a piece to cost about two round trips while keeping each piece atomic together with its lease check. A failure in some piece's INSERT, or a fence that finds the lease held by another daemon, must leave the earlier pieces committed whole and nothing of the failed piece. Recovery from the pending file must still complete the batch exactly.

Today insert_pieces loops over the batch and calls write_positions_impl for each piece. That call begins a transaction, runs before_piece_insert (which calls fence_in_transaction, one UPDATE of the lease row), executes the bulk or multi-row INSERT, and commits. Each of those steps is a separate round trip. Over a high-latency link to a Galera cluster that latency adds up across many pieces. The work itself is fine; the cost is in how often the client waits on the server.

My plan is to fold the per-piece loop into insert_pieces and chain the transactions. The first piece opens with begin_with(fence), so BEGIN and the fence go in one trip. Each later piece uses commit_and_begin_with(fence), which commits the previous piece and opens the next in the same trip. The INSERT stays its own trip, and a final commit closes the last piece. writer_lease therefore has to expose fence_statement, cached once per lease, and check_fence, so the caller can send the fence text inside the combined call and still check the affected-row count. fence_in_transaction remains as a thin wrapper for other callers.

Batching the INSERT together with the commit is tempting, but then a fence failure could not stop the INSERT from running first. Keeping the fence at the start of each transaction preserves the rule that a piece and its lease check commit together or not at all. There are edge cases to watch. If the fence fails in the trip that committed the previous piece, that piece is already in, so the error has to reflect only the current piece. The transaction left open after a failure has to be rolled back. And m_lease_held must be false until check_fence passes. An empty range (_begin at or past the end) should return early.

The test should pin this down with triggers. A BEFORE INSERT trigger that refuses the 'REFUSED' row with pieces of two must leave exactly the first four rows. An AFTER INSERT trigger that takes over the lease during the third piece must leave six rows, because that piece committed with the next fence, which then fails with "held by another daemon". Finally, recovery from a pending file over a partially written table must yield the whole batch.